The about-window test checks the window's flags, fixed size, position on screen and layout, plus several properties of the address label. It never checks how the title label is aligned, so the title could shift off-centre without any test failing. The test should require the title to be centred horizontally and aligned to the top.

The test AboutWindowTest.FixedToolWindowCentredAcrossWithItsLayout checks several things. It checks the tool-window flags and that the minimum and maximum size are both 297 by 188. It checks that the frame sits 118 pixels below the top of the screen and is centred horizontally to within one pixel. It checks the layout through harness::expectLayout. For Label2, the address, it checks the ink position, the underline, the dark red WindowText colour and the pointing-hand cursor with its hotspot. Nothing checks how Label1, the title, is aligned inside its own rectangle. Layout checks only cover the widget's geometry, so a label whose text is left-aligned inside a correctly placed box would still pass.

I will assert that Label1->alignment() equals Qt::AlignHCenter | Qt::AlignTop and attach a short message so a failure explains itself. I am comparing against the exact flag combination, so any extra flag or a vertical-centre alignment will fail, and that strictness is what I want. I will put the new check beside the other per-label property checks. The form in the source file probably needs a look to confirm it already sets this alignment. While I am in the test, I will also fold the two separate QRect declarations, screen and outer, into a single declaration.